Two GUI test fixtures, ZoomEcran and Zoom, each carry their own identical copy of the window plumbing. That copy installs an error reporter, opens a fresh TkestForm and waits until it is exposed and active, drains events, sends key clicks, looks up actions and the drawing zone, and checks at teardown that no error messages were reported. Keep this in one shared place so the fixtures stop drifting apart and new window tests can reuse it. Test behaviour must not change.

Today ZoomEcran clears the "kest" QSettings in SetUp. It then swaps in a rapporteur that collects messages, calls Ouvrir, resets the form in TearDown, restores the old rapporteur and expects messages to be empty. Zoom does the same, except that it does not clear those settings in SetUp, its constructor points QSettings at a temporary directory, and it adds Case and ADroite helpers. The plumbing is the same in both: Ouvrir, the static Attendre with its four processEvents rounds, Touche, Action, Zone, and the form and messages members. I'll move all of it into a shared base, kest::test::FenetreReouverte, in tests/support/FenetreTest.h. Both fixtures derive from it and use form, messages, Zone and Action unchanged. Making it a base class rather than free helpers keeps the member names the tests already use, so the test bodies stay as they are.

Edge cases: ZoomEcran must clear its settings before the window opens, so its SetUp clears first and then calls FenetreReouverte::SetUp. Zoom no longer overrides SetUp at all. Its settings path is set in its constructor, which runs after the base constructor, so the base must not open a window until SetUp. The base TearDown has to keep the same order: reset the form, restore the rapporteur, then expect no messages. Ouvrir must stay reachable from derived classes because the tests reopen the window to read saved settings. The includes of BoiteErreur.h go away here, and the new header probably needs them. The tests themselves are the check: both suites should pass unchanged.